Assigning a very large row-made array to a range in a new workbook's empty sheet copies the whole block into memory before it is saved. Such writes should instead reach the file row by row on save, holding one row at a time. Reading the range or its used area must still return the written values.

Today PutValue in the range wrapper always turns the incoming Variant into a vector of row vectors and hands that on. For a huge array built from rows, that means the whole sheet sits in memory twice. The workbook can now keep such a block on the sheet and write it during the save. So when the value is a two-dimensional array that VarArrayRowSource recognises, I pass it straight to FBook->PutRowBlock with the range's first cell and its row and column counts, and return. PutRowBlock decides whether to keep the block for streaming or store it in the cells. Other values keep the old path.

The catch is reads. Once a block is only held for streaming, FSheet->Value and FSheet->UsedRange know nothing of it. So GetValue and the idUsedRange branch must call FBook->Settle(*FSheet) first, which stores a pending block in Rows. Other places that read or change the sheet probably need Settle too, and I still need to check them. A test should write a row-made array, read Value and UsedRange, and save and reopen the file.